The log search picks its road (time index, content index, content span, or every row) from costs fixed in the code and measured at two million rows. Tests can only reach the other roads through a separate entry point that forces a road and skips that choice, so the choosing logic users actually hit is barely tested. I want the log search to take its costs from the caller, with the measured values as the default. Tests should then steer the real choice toward each road, and every steering should still return exactly the rows of the plain like query.

Today the log search's choice rests on two constants in its implementation. `ShortSpan` is 100,000 rows: up to that many rows between the bounds, the time index wins. `TermCost` is 1/40: the content index is taken when `rows * (1.0 + terms * TermCost) < every`. The tests cannot move either number. To cover the index roads they call `logSearchBy` with a road such as `Road::LogContentIndex`. That path decides by itself whether the road can serve the search, and it never passes through the weighing that `logSearch` does. So the equivalence test in `expectEveryRoadGivesTheLikesRows` checks three forced roads plus one "chosen" listing, and on a log this small the chosen one is always the time index.

The real cause is that the costs are baked in rather than passed in. I will give `LogPlan` a costs value holding the short span, the cost of an index row and the cost of a term, and thread it through `logSearch`. The default holds the measured figures, so the window's behaviour stays the same. The weighing then reads `costs.indexRow` and `costs.term` instead of the literals. Once that is in place, forcing a road is just a choice of costs, and `logSearchBy` loses its reason to exist. Keeping both paths would leave a shortcut that tests the fallbacks but not the choice, and that is what I want to stop.

In the test I replace the road list with named cost sets. "Time index first" sets the short span to the largest `qint64`, so any span counts as short. "Content index first" sets the short span to -1 so no span is short, and makes index rows and terms cost nothing. "Every row first" also uses a span of -1, with a term cost of 1e12. "As measured" is the default. Each set goes through `logSearch`, and the row and page comparisons against the like stay as they are.

The edge cases are the fallbacks, and I want them pinned in `EachSearchNamesTheRoadItTook`. An empty text under index-first costs still takes the time index. A text the index cannot tell, like "会\x01", reads every row. Bounds that leave days out under index-first costs give the content span, not the index. Under every-row-first costs, "会员" reads every row but "添加了会员" still goes through the content index. The steering comment says a term outweighing every row makes texts of fewer than three characters read every row. So for longer texts the weighing probably never counts terms, and I still need to look at how those texts decide. Under measured costs both "会员" and "" take the time index, as before.

Other code has to move with this. The flat `Road` enum, which mixes sale-line, log and plain roads, is being split so that each search declares its own roads. Assertions therefore compare against `data::Road(data::LogRoad::ContentSpan)` and similar values. The road constructors in the implementation return `LogRoad::` values. The sale-line cases in the search-index test have to move onto `SaleLineRoad` values, and the search-index test's own log helper has to move off `logSearchBy` and onto index-first costs. Any remaining callers of `logSearchBy` in the project still need a check. I also add `<limits>` for the numeric maximum.

The tests should pin down three things. Every cost set, including the measured one, returns the like's rows in both orders and the same pages. The road each search names is the one its costs put first wherever that road can serve the search, and otherwise the fallback the window itself would take. The span and index-rebuild tests now reach the content index through the choice rather than around it, so a regression in the weighing shows up there too.